Intra macroblocks in the H.264 encoder always code chroma with the prediction direction that matches their luma mode. When luma and chroma disagree, chroma pays for residual levels it does not need. An example is flat luma (DC chosen) over chroma whose rows repeat the left neighbour. The encoder should instead choose the chroma intra mode that actually predicts the chroma best, counting what each mode costs to signal. The tuning's chroma_i_pred_search setting should allow turning this off, which gives back the old luma-direction behaviour. This matters for bitrate on content where luma and chroma structure differ.

Today h264_encode_intra_macroblock picks mode16 with h264_choose_i16_mode and gets chroma_mode by mapping that mode through h264_chroma_mode_of_i16. h264_encode_i16_macroblock hard-codes the same mapping (kChromaModeOf16x16[mode]) before calling h264_encoder_code_chroma. Chroma therefore never sees a prediction that suits it better. With flat luma the mode is DC, and chroma with horizontal structure then leaves a residual that costs levels and cbp bits.

I'll add a chooser that tries each of the four chroma modes whose neighbours exist: horizontal needs left, vertical needs top, plane needs left, top and top-left. For each one it predicts into the reconstruction and sums the SAD over Cb and Cr. It adds a side-information bias for the mode's code length of 1, 3, 3 or 5 bits, at about 0.6 of lambda (154/256). Cr is skipped once Cb alone already costs as much as the best so far. A mode wins only when it is strictly cheaper, so on ties the mode tried first stays; DC is always tried first, so the luma-derived default does not keep ties. SAD keeps the search cheap and fits how the luma modes are already chosen. A full transform and rate-distortion trial per mode would be more exact but costs much more. The chooser writes trial predictions into rec_u and rec_v, which is acceptable only because chroma coding writes the final reconstruction over them afterwards.

Other parts have to change too. h264_encoder_quant gets a chroma_mode_search flag, on by default, which the tuning's chroma_i_pred_search should set. h264_encode_i16_macroblock takes a chroma_mode argument that defaults to -1, meaning "follow luma", so existing callers keep their behaviour. The Intra4x4 path already takes chroma_mode, so the chosen mode reaches both paths. Whoever builds the quant from the tuning still needs checking.

The test builds a picture two macroblocks wide with uniform luma and chroma rows that are constant along each row but differ between rows. It encodes the right macroblock with only the left neighbour available. With search on, chroma_mode must be 1 (horizontal), cbp bits 0x30 must be clear, and rec_u and rec_v must equal the source exactly. With search off, the mode must be 0 and chroma cbp must be nonzero. The test reads the mode from whichever descriptor kind comes out, I16 or I4.